When the game ends because it cannot use its data, its process status does not say so. A missing start menu, an empty main script, a script that runs past its end, a missing novel text, or a field list it cannot read all produce an error message, but the game then quits with 0, the same as a script that ends with `#end`. Stopping the game with Ctrl-C or SIGTERM should also count as a normal end. Wanted: exit status 1 for data-caused endings, 0 for the script's own end and for SIGINT/SIGTERM, so that launchers and scripts can tell the cases apart.

Today the field set-up reports a field list it failed to read and then asks the loop to quit. `RunLoop` returns 0 for that, the same value a script's `#end` gives. The existing dispatcher test pins that 0. So a caller watching the process cannot tell a clean finish from an abort caused by bad data. Every failing path I care about already writes exactly one "Err: File : … Line : …" message. What is missing is an exit value that matches the message.

I want the game state to carry a quit code next to the request to stop. Each failure path sets it to 1 where it gives up. `#end` leaves it at 0. `RunLoop`, and the binary's main through it, returns that code. I prefer this to having the loop guess from whether a message was shown. A warning like the one for an unknown script word is shown, yet the game keeps running, so "a message appeared" is not the same as "the data stopped us." Setting the code at the exact place that decides to quit keeps the two separate. The paths to cover are a start menu that cannot be opened, a main script that is empty or runs out past its last line, a novel text that is missing, and a field list that is missing or malformed. Each of these probably has its own quit call that needs the code. I still need to find each one rather than assume there is a shared helper.

Signals are the other half. The binary probably has no handler today, so SIGINT or SIGTERM kills it by default. A parent then sees a signalled status, not an exit status. I'll install handlers that only set a flag. The frame loop checks the flag and leaves through its normal return with 0, so shutdown and cleanup run as usual. Doing any real work inside the handler would be fragile. Exiting from the handler directly would skip the teardown the normal path does.

Because the game state is a global, the quit code persists across frames and across test cases. Whatever starts a run must not inherit a stale 1. The dispatcher test resets it to 0 explicitly before each case, and I should check that a fresh start of the main script does not carry it over either. The old test's expectation changes from 0 to 1, since a failed field list is exactly the data-caused case.

For tests, I'll add a table in the dispatcher fixture. `#end` gives 0 and no message. An empty script gives 1, naming main.cnn Line : 1. A remark followed by `#save` gives 1, naming main.cnn Line : 3. `#setstartmenu`, `#setnovel` and `#setfield` pointing at missing files each give 1 and name the file. Each other case checks for exactly one message. At the binary level, three scratch directories should each exit with 1 and print the full expected message on stderr: a missing title menu, an empty main script, and a field list whose line 2 has a bad field `x`.

For signals, I'll fork the binary with stderr on a pipe. I can't signal it before it is running frames, so the script starts with an unknown word, `#running`. That word is reported once on stderr and serves as the readiness marker, and `#Load` then keeps the script looping. Once the marker is read, the test sends SIGINT, and separately SIGTERM. It requires `WIFEXITED` with status 0, and treats a missing marker or a signalled death as a failure. Leak checking is turned off in the child, because the process now stops on request and leak reports are beside the point of this test.